When no serial port can be chosen, the link failure carries only a flat string of text. The reason is lost: nobody can tell "no port given" apart from "the settings file could not be read". The failure should carry the structured reason. Words should be built from that reason only when the error is shown to the operator.

Today EchecLien keeps the reason for AucunPort only as a QString cause. For AucunPort that cause holds the words of an Echec that LienSerie's constructor or DeterminerPort has already written out, such as "aucun port n'a été donné". Because the text is fixed early, callers and tests can only search inside the message. I am turning PortChoisi::echec into a PortInconnu, which holds the settings path and an optional read failure. EchecLien then needs to carry that PortInconnu as well. I am adding an optional inconnu field and including port/choix_port.h for it, rather than packing it back into cause. Formuler(EchecLien) can then phrase it through Formuler(PortInconnu) and fall back to cause when the field is empty.

An empty PortInconnu means no port was given. A PortInconnu with a read failure means the settings were unreadable. LienSerie::ouvrir, portInconnu and the tests that set or read port.echec all need updating. Tests should check that the formulated reason names the settings path and the read failure in the unreadable case, and is empty when a port was chosen.